Rebuilding the 2D or software 3D view currently keeps camera 0's chosen view type. It should reset every camera to view type 0, the right touchline, and the options file should then hold that reset type. Only the program's start should restore the type the file kept. Separately, code needs the render object the cameras follow, not just that object's position.

Today `InitCameras` resets all four records and then copies `Options.cameraViewType` into camera 0. The view set-ups call it, and so does the game's start. That mixes two jobs: a reset and the start of a run. A rebuild therefore carries the player's choice through, when it should come back at view type 0. I could keep reading the options inside `InitCameras`, but then every rebuild would keep the type. Instead I make the reset push camera 0's reset type into the options block, so the file always holds camera 0's current type, whether a key or a reset set it. I add a separate start-of-run routine that reads the saved value first, because the reset overwrites it. It then resets and applies that value through `SetCameraViewType`. The 3D-device view doesn't reset, so it shows that type until a 2D or software 3D view does. The startup call site has to move to the new routine, and the header comments need rewriting.

I also split the choice of focus object out of `Camera_GetFocusPoint` into its own function that returns the object index. The rules stay the same: the second holder, then the holder, then `Match.followedObject`, and the ball when that is below 0 or past `MATCH_BALL`. Tests should pin down the following. A reset gives type 0 to every camera and to the options. The start restores the saved type and resets the other fields, such as zoom. A later reset goes back to 0.